The import header's date and time come straight from the system clock inside the formatting routine. That makes the timestamp impossible to control from a session or a test. I want the header stamp to come from the run's own notion of "now", so that it can be pinned when needed. The header format must stay the same.

Right now `fechaCabecera()` takes no argument and reads the clock itself. On Windows it passes null to GetDateFormatW/GetTimeFormatW so they use the current time, and only on failure does it call localtime_s and fall back to `fechaCabeceraEspanola`. On other platforms it calls localtime_r. Because of this, the header written by `BImportarClick` cannot follow a session-supplied clock. I make it take a `std::tm` instead. On Windows I build a SYSTEMTIME from the tm fields (year +1900, month +1, weekday, h/m/s), so the locale formatting renders that moment rather than "now". The fallback keeps using the same tm. The session gains a `reloj` source that defaults to `localNow`, and the import passes `session.reloj()`.

In this test file, the regex check of `fechaCabecera` now has to supply a time, so it passes `localNow()` and includes the CalendarDate header. The existing regex still pins the short-date plus h:mm:ss shape. The Spanish-format cases with an explicit tm keep pinning the exact output.